The large-file store tests check a torn tail, but nothing checks a single corrupted bit in the middle of the file. Damage inside an earlier frame should make the store cut at the start of that frame, report the checksum failure with its offset, and keep the intact records before it.

The existing test for a large file only truncates the tail. I want to confirm that repair also behaves correctly when the damage is a flipped bit inside a frame partway through the file. writeLargeStore appears to write six records of equal-sized frames, so I can take bytes.size() / 6 as the frame length. Then I XOR 0x10 into the byte halfway through the fifth frame, which starts at 4 * frame. Putting the flip mid-frame, and not on a boundary, means it lands in the payload and not in a header, so the failure ought to be a checksum mismatch and not a framing error.

After reopening, the test should assert that repair() has a value, that its reason is BadFrame::checksum, and that its offset equals the start of the damaged frame. It should also check that size() is 4 and that record "d" still holds big('d'). That pins down three things: the cut point, the fact that everything after the damaged frame is dropped, and the survival of the last record before the damage. If frames are not all the same size, the arithmetic breaks, so the comment states that assumption.